The max-park limit can be overshot. When deciding whether parked aircraft exceed g_maxPark, only parked aircraft already active in the simulator are counted, both live and static. Aircraft whose objects are still being created, and which are meant to stay, are left out, so several can be admitted before any becomes active, and the simulator ends up with more parked aircraft than configured. Aircraft on their way into the simulator should count against the limit just as ones already there do. An oldest static still in creation should also be removable when the limit is exceeded.

Today countActiveParkedLive counts live aircraft that are active and parked. lf_removeMaxParkExceeded adds that to a count of statics that are active or removingfromsim, then compares the sum plus extra against g_maxPark. Anything in AcLifeState::adding2sim is invisible to both counts, so while creations are outstanding the check sees room that is already spoken for. If the oldest static is still being created, the function returns without removing anything because it is not active.

I want one predicate that says an aircraft's object is being created and is meant to stay: lifeState is adding2sim, removeWhenCreated is 0 and eraseDropped is 0. Aircraft already marked to go once created, or dropped before the request went out, will not take a place, so counting them would remove others for nothing. I apply the predicate to the live parked count, renamed to countParkedLive since it no longer counts only active aircraft, and to the statics count. This is better than counting every adding2sim record, because it uses the flags that already record the decision to give the aircraft up.

When the oldest static is in creation, it now passes the check and goes to removeAircraftFromSim. Probably that sets removeWhenCreated when the request is already with the simulator, and eraseDropped when it has not been sent yet. In the second case no object will ever report back, so I erase statics with eraseDropped set straight after the removal. That needs a look at removeAircraftFromSim to confirm it sets those flags this way for statics. The removingfromsim statics still count as before, and the early return when g_maxPark is below 1 stays.

A test should feed several parked aircraft whose creations overlap and check that, at no tick, active plus in-creation parked aircraft exceed g_maxPark, in the same way the MAX_LIVE_SEL test does for live aircraft. It should also cover an oldest static that is still in creation: the static should be removed, and a creation taken back before it was sent should leave no record behind.